Grey scans are stored as 24-bit pages with three equal samples per pixel. That wastes two thirds of the memory and row bytes on every grey page. Grey pages should be held with one sample per pixel. Luminance, blank-page detection, turning and straightening should then give exactly what the 24-bit form of the same page gives.

Today the grey branch of TPageRows::Fill writes the same luminance into all three bytes, and pages are built as pf24RGB unless the mode is black-and-white. I am giving grey its own one-byte pixel format. Every consumer that now branches only on pf1Bit versus pf24RGB has to understand it: the page constructor, image file reading, the PDF golden data, skew detection, rotation, quarter turns and MajorityColourShare. I am storing grey compactly rather than keeping 24-bit and tagging it, because the point is to shrink the bitmap. The 24-bit form stays available through ToRGB24 for comparison.

For PageLuminance, the test I want fills a 37-wide grey page so that the rows hold different values. The width 37 is not a multiple of four, so any row stride padding matters. It should check two things. First, the luminance image equals the one computed from the page's ToRGB24 form. Second, each sample passes through unchanged, with no reweighting of channels. That pins both agreement with the colour path and the identity on grey input.